When callers build these publish option and result structs with aggregate initialization and leave some fields out, the compiler warns about missing field initializers. The build should be free of those warnings without callers spelling out every field, and behaviour should stay exactly the same.

TPublishOptions has four members with no default member initializers: Dir, BaseUrl, ControlFile and AppNames. TPublishResult has the same for ControlFile. These are class types, so an omitted member is already value-initialized to an empty path, string or vector. The only problem is the warning. With missing-field-initializer checks on, a compiler flags braced or designated initialization that skips a member without a default initializer. That probably happens at call sites that set only Dir and BaseUrl, or only ControlFile on a result. I could silence it at each call site, or turn the warning off. Adding an empty brace initializer to each member is cleaner. It marks "empty" as an intended default, and the types stay aggregates, so designated initializers still work.

I leave TPublishResult::Files as it is. I still need to check that no construction of a result omits it, and that TPublishedFile is not built partially somewhere. Nothing changes at run time, so no new test is needed. A build with the warning enabled, plus the existing publish tests, should be enough to confirm.